When the decoder finishes, its notes on kept metadata and left-out parts print before "Done", so they read as progress rather than as a summary. They should follow "Done". Also, "No RIFF File" should say what input is accepted.

Today the decoder writes each finding as it goes: "metadata: …" and "…: left out" come out first, and "Done" closes the output. The archival and bad-input tests pin that order. I want the findings gathered and printed after "Done" as a closing summary. So the expected text becomes "Done" followed by the metadata line or the partial-frame or chunk-runs-past-the-end note. The pipes test expects "No RIFF File: -" followed by a second line naming WAV files (RIFF/WAVE) as the accepted input.

The archival Decode helper passes "-q" on the kept run, but its test reads the metadata list from Report. If quiet mode now also hides the closing summary, which I still need to check, that flag would blank the very text under test, so the helper should drop it. The tests should pin the exact order: "Done" first, then the metadata list, and nothing between.